A memory reserve is set aside whenever the program arranges to exit cleanly on running out of memory, even in command-line runs that never open a window. The reserve exists only so that a message box can report the shortage, so only windowed runs should keep it.

Right now `exitWhenMemoryRunsOut` does two things. It installs the terminate handler that prints `memoryShortage()` and exits with status 1. It also mallocs `g_reserve` and installs `onNoMemory` as the new-handler. The header comment ties them together, and `releaseReserve` is described as letting that reserve go. But the reserve has only one use: giving a box room to tell the user that memory ran out. The command-line path in `run` writes the shortage to standard error and returns 1, and it has no box.

So I am splitting the reserve out into `keepReserve`. It mallocs `g_reserve` if none is held yet, so calling it twice is harmless, and it installs the new-handler. `run` calls it just before constructing `QApplication`. The header comments move accordingly: the reserve text goes to `keepReserve`, and `releaseReserve` stays declared beside it.

One thing to check is that command-line runs still end with status 1 and the message once the new-handler is no longer installed for them. Tests should probably cover that exit, and separately the windowed shortage box.